Widgets carry bare integer tags, such as 90, 1, 2, 3 or 50, that the print renderer reads as drawing hints. Their meanings are spread across files, and the numbers are easy to get wrong. Each hint needs a named, typed meaning that the form builders and the renderer share, so that rotation, alignment, fitting and rule widths stay readable and hard to mix up.

Today the widget factory header exposes setTag, tagOf and kTagFitted, which store an int property called "tag". The renderer keeps its own private constants: kTagTurned is 90, kTagRightAligned is 1 and kTagBottomAligned is 2. For bevels the same int means a line width in hundredths of a millimetre, which DrawBevel scales with MulDiv(tag, dpi, 2540), falling back to a 1-pixel pen when the value is zero or less. The giro form passes raw 50, 13 and 90. So one number means two things, and there is no single place that defines it. I'll move this into its own drawinghint header with an enum, DrawingHint, and setDrawingHint and drawingHintOf accessors. I'll also add lineWidthHundredthsMm, so that the bevel width comes from the hint and never from a cast.

makeBevel's last parameter becomes DrawingHint lineWidth, defaulting to None. Callers that passed 0 can then drop the argument, 50 becomes RuleLine and 13 becomes ThinLine. Every caller of setTag or tagOf needs updating, and other forms probably use them too, so I still need to search for them. A test should check that RuleLine and ThinLine map to 50 and 13 hundredths, so pen widths don't change. It should also check that None gives a 1-pixel pen, and that turned, right-aligned, bottom-aligned and fitted labels render exactly as before.